When a command is used wrongly, tav prints its whole usage text to stderr. This buries the actual error message under the usage block. A wrong call should end with a short pointer to the command's help instead, in the form "see 'tav restore --help'". Separately, restore should accept the destination as a plain argument after the store directory, as an alternative to --to. Giving two destinations, giving none, or leaving out --snapshot must still be refused as wrong use.

Today RestoreCommandLineTest checks that every refused restore call exits with kExitUsage, writes nothing to stdout, and writes "usage: tav restore" to stderr. The log and task tests make the same check for their commands, so the usage dump is probably shared behaviour across the command line. I want to keep exit status 2 and the silent stdout. The usage block should become a single line, "see 'tav <command> --help'". The specific error still goes first, and the help itself stays one flag away. Because the pointer is built from args[0], the test loop can keep checking every case the same way. For task, the pointer names the top-level command, so it reads "tav task --help" rather than the subcommand "task list".

Restore's destination can now come either positionally after DIR or through --to, so the parser needs new refusals. It must refuse a call with no destination at all. It must refuse two destinations, whether they come as one positional plus --to or as two positionals. With a positional destination accepted, a call that gives a destination and --partition but no --snapshot must not slip through either. The test should pin all of these down, next to the existing cases: a missing DIR, --snapshot 0 (numbering starts at 1), and --force.